Putting a call on hold and taking it off leaves a hole in the RTP sequence numbers: they keep counting during the hold although nothing is sent. The far end then counts every skipped number as lost packets. After a hold, numbering should continue from the last packet actually sent. The timestamp should still reflect the time that passed, the jump should be flagged, and a digit queued during the hold should follow on correctly.

Today the media path keeps its send-side state itself: the prepared frame in Frame_, the current digit's start timestamp in DigitTimestamp_, and a private SendPrepared step, with kQuietFrame declared extern for the disabled microphone. The existing hold test expects the first packet after a hold to carry sequence number 5 after five frames held, so sequence numbers plainly advance per captured frame rather than per packet sent. I want two rules. Sequence numbers count only packets that go out. The timestamp counts every frame captured, including those during the hold, and the marker bit is set on the first packet after it.

Rather than patching that rule into the class alongside receive and detector code, I am moving the whole send side into its own sender object, Sender_, touched only from the capture thread. Frame_, DigitTimestamp_, SendPrepared and the kQuietFrame declaration go with it, and the header pulls in the sender's header. The edge cases are these. The first run after the hold only prepares a frame. A digit queued during the hold must take the next sequence number after the last packet sent, and its event timestamp must be the frame after the hold. Tests should check the full 12-byte header of the packets after a hold: marker, sequence and timestamp. They should also check that a post-hold digit's packets are numbered consecutively and share one timestamp.